The document size limit is not enforced for files whose names are not valid UTF-8, although such files can still be given or found in a folder and opened. Every input should be measured by the same name the system uses, and oversized files rejected whatever their name.

Today fileSize builds a QFileInfo from the path and returns its size when isFile holds, or nothing otherwise. Qt turns the QString into a local name its own way, and a byte name that is not UTF-8 probably does not come back as the same file, so the lookup fails. fileSize then returns nullopt, which checkFileSize treats as "no size to judge", and the limit is quietly skipped. Input expansion now lists folders by the system's names, and PdfDocument::open and load use FileNames too, so the size check has to resolve names the same way or it is the only step that cannot see those files.

I switch to FileNames::status, which is probably a stat on FileNames::encode of the path, and accept only S_ISREG, returning st_size as int64. Directories, named pipes and devices still give nullopt, which matches the check in PdfDocument::open. QFileInfo is no longer needed here. A test should give an oversized file with a non-UTF-8 name and expect it to be rejected, check that a folder or FIFO gives nullopt, and check that an ordinary file reports its exact size.